Several C API entry points in the transfer wrappers and the virtual camera wrappers are not laid out the way the project's formatter would lay them out. Some `c_entry` calls run past the column limit, and some wrapped argument lists break earlier than they need to. Running the formatter over these files should produce no changes. This keeps future diffs free of whitespace noise. Nothing about behaviour should change.

Each exported function here, such as `torvi_data_download`, `torvi_firmware_upgrade`, `torvi_data_upload` and `torvi_data_upload_progress`, is a thin wrapper. It passes `__func__`, an error value of -1 and a lambda to `torvi::c_entry`. The lambda calls `download` or `upload` with the device, a name string, the path, the type and, for `download`, the version, and either an empty progress or `Progress{cb, arg}`. The logic is fine. The problem is layout. Some of these calls run past the limit, which is probably 100 columns judging by where lines break. The virtual camera file has the opposite case in places: the `check_arg` capacity message and the `torvi_vcam_get_block` signature break earlier than the limit requires, and `torvi_vcam_firmware_version` runs long.

I'll run the formatter over these files rather than re-wrap lines by hand. A hand-picked wrapping would just be rewritten the next time someone formats the file, so the checked-in text has to be exactly what the tool produces. The formatter chooses different shapes depending on length. Some lambdas stay inline on a continuation line, and others open the braces after `[&]` with the body on its own line. I accept whatever it emits.

Every token, string literal and argument stays the same, so behaviour does not change. A normal build plus the existing tests covers this. The one thing worth pinning down is that a formatter dry run over the touched files reports nothing. Other sources may need the same pass, and that still needs a look.